The window and the command-line tool read and write numbers with no notion of the user's decimal separator. On a machine set up for French, someone may type "0,25" in the albedo box or "2,5" in the density box. Today that entry is probably treated as unreadable and silently replaced with the default. Lists, family searches and the wiki infobox also write their numbers without regard to the regional convention. Every number that is shown, entered or written should follow one format chosen at start-up. That format is the regional separator, or the --decimal-separator option on the command line. A "." should always still be accepted.

In the window's handlers, the work is handed straight to shared code. `edtAlbedoExit`, `edtDensityExit` and `edtDiameterExit` call `AlbedoParameter`, `DensityParameter` and `DiameterParameter` with only the box, plus the IRAS caption for the diameter. `btnWikiFRClick` calls `BuildInfobox`, `btnSpecialClick` calls `ExtractOrbitTypeList`, `btnFamilyClick` builds a `FamilySearch`, and `Button1Click` calls `ScanHighestInclination`. None of these receives anything that says which separator is in use. Whatever they do now is fixed in place and ignores the user's settings.

I could have each routine look up the locale itself. I prefer to decide the format once and pass it down. The command-line session needs a different source for it: the --decimal-separator option, falling back to the regional separator. If the routines read the locale themselves, they would ignore that option, and tests would depend on the machine they run on. So the parameter readers, `BuildInfobox`, the two scans and the `FamilySearch` constructor each take a `const NumberFormat&`. The form stores one `numberFormat_`, set through `SetNumberFormat` at start-up. The session holds `numbers_`, given to its constructor and read back through `Numbers()`. Each call site in both front ends then passes its own copy. This file only changes call sites; the signatures and members are changed elsewhere. The code that creates the form still needs a look, to make sure it calls `SetNumberFormat` before any handler can run.

There are edge cases in reading. The header comment says a "." is always accepted as well as the format's separator. So "0.1" keeps working for a user whose format uses a comma, and "0,1" becomes readable. The defaults kept in the boxes ("0.1", "2.0") still use a dot, and that is fine because the dot is always read. The range rules should stay as they are. Albedo is 0 to 1 inclusive, density is 0 to 10 inclusive, an empty diameter gives 0, and an unreadable one takes the caption. The diameter caption is itself probably written in the regional format, so it must read back under the same rule.

Tests should cover both separators. With a comma format, "0,5" is read as albedo 0.5 and "0.5" is still read the same way. An out-of-range value such as "1,5" falls back to "0.1". On the command line, --decimal-separator should override the regional choice in the infobox and list output.